The threat-scan tests keep their own private copy of a temporary-folder helper. It duplicates a helper the other test suites share. Backend and VPN tests each also carry their own copies of reply and config builders, under inconsistent namespaces. I want every suite to use one common set of test helpers under one namespace, so fixes and behaviour stay in one place and don't drift apart.

Right now the scan-file test file defines a local TempFolder class. Its constructor calls mkdtemp on an "h4-scan-XXXXXX" pattern and reports a test failure if that fails. Its destructor restores owner permissions before remove_all. It also has a write() helper that drops a named file with binary contents and returns the path. The VPN fixture pulls a TempFolder from os/temp_folder.h under halvoren::test, and the backend tests get their helpers from backend_fixture.h under halvoren::testing. These are three parallel copies. The fix is to rely on the shared support/temp_folder.h and refer to the class as test_support::TempFolder. Keeping a local class with a different name was the other option, but it would just keep the duplication.

The shared class must still do what this file depends on. I still need to check that it restores permissions before deleting, since tests that chmod folders would otherwise leak. I also need to check that it offers path() and write(name, bytes) returning a string path, because scan tests call these. If it lacks write, I'll add it there rather than here. The existing scan tests passing unchanged is what pins this down.